Today the parameter/mode editor window is itself the settings store. Uploads fill its controls through the window's own transfer object, downloads read the window, and the values and the dirty flags sit in the shared controller state. So the settings cannot exist without the window, and tests have to reach into raw state arrays. The settings should live in a store owned apart from the window. The window should only show that store, follow changes made elsewhere, and leave the store untouched on close. The editor tests need to check behaviour through that store.

Right now FrmParameter builds its own ParameterTransfer and hands *this to it as the settings object. FillParamWindow sets state_.ParamLoading so that filling the controls sends nothing. The constructor fills the controls with defaults through putDefaults and also writes defaultParamValues into host_.state.ParamValue. Dirtiness lives in host_.state.ParamDirty, and the flags for whether the packed mode and home registers are known live in ModeRegisterKnown and HomeRegisterKnown. The editor tests read and poke those fields directly: choiceRegistersKnown sets both flag pairs, and positionsInUserUnits writes ParamValue[X][18], [19] and [15] by hand.

I am moving ownership into a ParameterStore that the rig holds as rig.parameters. FrmParameter takes the store and the transfer as constructor arguments. The constructor shows the store through showStore instead of putDefaults. After building, it connects ParameterStore::settingChanged to a showSetting slot. That slot updates the mode combo, the home combo or the parameter text box under a local showing_ guard, in place of the shared ParamLoading flag. For a parameter box it also clears paramEdited_[index]. The setActiveLevels registration and the destructor go away. Uploads become store.takeUpload, and downloadParams takes the store rather than the window.

Another option is to keep the window as the store and just wrap the state fields in accessors. I'm not doing that, because the settings would still die with the window and upload fill would still need a live widget. Keeping every setting behind the store also makes paramsChanged and changedAxes the single source of truth for dirtiness.

The tests follow suit. choiceRegistersKnown becomes parameters.setPackedRegistersKnown(), and so does the inline setup in onLineWritesTheRegister. ParamValue reads become paramValues(), and ParamDirty checks become paramsChanged(axis) or changedAxes(). In positionsInUserUnits, after setting the numerator, the denominator and value 15 through setParamValue, I also have to set box 14's text with FormatUnits. The window recomputes nothing on its own, and the box shows the store's text. entryRules should also check that paramText holds exactly what the box shows, so the store and the widget stay in step.

Edge cases. A store change that reaches the window must not count as an edit. That means showing must not set paramsChanged, and must not send anything either. An entry the user is still typing stays in the widget only and must not leak into the store. Closing the window must not write the half-typed text back or reset the store to defaults. Upload fill must still send nothing and ask nothing. The scale question must still not come up during fill, and uploadFillsWithoutSendingOrAsking needs to keep checking that through the store.

I'll add showsTheStoreAsItChanges for this. It sets Y box 4 to "1,234" and Y home item 3 to 1 on the store, then checks that the line edit and cmbHomeYaxis_3 reflect them and that Y is not marked changed. Next it types "777" into X box 4 without committing, and checks that the store still says "10". It closes the window and checks that X box 4 is still "10" and Y box 4 is still "1,234". Last, it checks that nothing was written to the port.